Sweep and field settings, site counts and per-run flags now live in one job state, and the defaults setters are gone. The EPR test fixture still resets and sizes things by hand through globals that no longer hold the job. Its tests should start from a fresh job like every other input test.

The Epr fixture's SetUp clears epr_normalise, epr_parallel_mode and use_interaction_matrix by hand, and spins() sizes the strain arrays from data::n. With the site count renamed to data::num_sites and the frame's defaults setters removed, those resets either refer to state that no longer exists or duplicate what a fresh job already does. I'd rather not keep a parallel list of resets in this fixture. So I stop clearing epr_parallel_mode and use_interaction_matrix in SetUp and read the site count from num_sites. I also make spins() set epr_normalise to 0 itself, right after model() builds the sites.

The reset moves there because model() probably resets the job. If so, it would undo a value set earlier in SetUp. I keep the SetUp assignment too, for tests that never call spins(). I still need to confirm that Thermo::model really does start a fresh job, and that the strain arrays sized here match what allocate_site_arrays produces. A test should pin that spectra come out unnormalised after spins(), whatever model() resets.